The keyboard window tests only check which MIDI bytes a key sends, through the recorder. Nothing shows that those bytes make sound on the built-in synthesizer, or that the synthesizer is picked and opened when the window starts normally. A user who presses a key and hears nothing gets no help from the tests. I want coverage for two things. A key's note-on, played into the same soundfont set-up the synthesizer device uses, turns silence into audible output. With no recorder and no output override, the first device is the synthesizer and it opens at start without prompting the user. Machines without a General MIDI soundfont should skip these checks, not fail them.

Today the keyboard window tests capture traffic as text lines through Sent(). Pressing Key_A in Edit5 yields "msg 90 30 7f", and the tests assert on that. That proves the window produces the right note-on. It does not prove a listener hears anything. It also does not cover the default start-up path, where no record file is set and the window has to choose and open the synthesizer device itself.

For the sound check, I won't drive the real audio output, which would be flaky and is hard to observe headlessly. I'll build a synthesizer host directly with MediaPlayer::soundFont() at 44100 Hz and render offline. A small peak helper renders stereo float frames and takes the maximum absolute sample, so I need <cmath> for std::fabs. Before any message, 4410 frames should stay under 1e-4. Then I replay each captured line: I strip the four-character "msg " prefix, split on spaces and parse the bytes as hex into channelMessage. I use bytes.value(2) so a two-byte message would not index past the end. After that, 13230 frames should peak above 0.01. Feeding the exact captured bytes, rather than a hand-written note-on, ties the audible result to what the key really sends. I release the key at the end so no note is left sounding for later tests.

For the start-up check, I clear the recorder with MidiOut::setRecordFile(QString()) and unset VEXMORA_MIDI_OUT, saving the old value first. Then I open the window. ComboBox1 must list at least one device. FMidiOut must be open at deviceIndex 0, with lastError printed on failure. The prompter must have received no requests. I press and release a key to make sure sending works on that device. I reset the window before restoring the environment variable, so the device is closed first. The variable is only put back if it was non-empty before, which is worth remembering if someone relies on it being set to an empty string.

Both tests skip with GTEST_SKIP when no soundfont is installed, because the synthesizer cannot exist there. They also probably depend on the synthesizer being the first device in ComboBox1 whenever a soundfont is available; I still need to look at how the device list is ordered to be sure that holds. The player window drop test gets a real drag-and-drop path alongside this, but it is independent of the keyboard work.